The machine status report says whether a VQ36 on each port is running its boot loader or its firmware, and gives that version. It does not say what is in flash. When a device sits in the boot loader, you cannot tell whether a sound firmware image is in flash, or which version it is. The per-device driver records also give no sign that a firmware update is under way. Now that firmware updates are supported, the status output should show both things, so a stuck or half-finished update can be diagnosed.

Today `Machine::status()` fills each port's entry from the model with the variant, the boot-loader flag and `runningVersion()`, then sets `enumerated` from the bus devices. `formatStatus` prints that as one line ending in the running version. For each device object with a shared info record, it copies the streaming fields and `deviceGone` through the `Load32`/`Load8` helpers. Nothing reports what the flash holds. Nothing exposes the record's `lastFwUp` field either, which the update path probably uses to mark an update in progress.

I only read flash when the port is in the boot loader. That is the only case where flash and the running code can differ in a way that matters, and it spares a full `kFlashSize` read on every status call for running devices. I pass the whole flash to `vq36::findFirmwareVersion`. It returns an optional, so "no image found" is a real answer, and the formatter prints "flash holds no sound firmware" for it instead of inventing a version. When the device runs firmware, nothing about flash is printed. The formatter now ends the port line with a separate "\n" after these optional parts. For the record I add a `lastFwUp` field filled with `Load32`. Any non-zero value reads as "firmware update in progress". I still need to check that the writer clears it to zero when an update ends.

`MachineStatus`'s port struct needs an optional `flashFirmware`, and the record struct needs `lastFwUp`. Both go in the header. Tests should cover three cases: a boot-loader device with a valid image in flash, which shows its version; one with blank flash, which shows the "no sound firmware" text; and a running device, which prints no flash clause. They should also check that the in-progress suffix appears exactly when `lastFwUp` is non-zero.